The blob reader now has two ways to check a record: a quick pass for plain, common records and the full per-record checks. Nothing verifies that they agree. If the quick pass accepts a record the full checks would refuse or flag as non-canonical, or if it reports different offsets, NaN flag or cursor position, wrong nodes could be interned without any error. I want tests that hold the quick pass to the full checks, both on whole records and on every truncation of them, across the record shapes the format allows. This catches any divergence before a decoded blob names the wrong node.

The reader has two entry points per record. `Reader::record(index)` runs the full checks and returns a checked record: a `RecordView` with the bytes, `params_off`, `inputs_off` and `has_nan`, plus a `canonical` flag. `Reader::plain_record(index, view)` is the tight pass. It returns a bool and fills a view only for records it can take without the full checks. The per-record checks probably moved out of the decoder's `RecordDecoder` and into the reader, so this pair is now what the decoder relies on. The danger is one-sided. A tight pass that refuses too much only costs speed. One that accepts too much, or accepts with different offsets, silently changes what gets interned.

The comparison itself belongs in the shared test header, next to `sample_store`, so other tests can reuse it. `plain_records_agree` reads the record count from bytes 4 to 8 of the blob. It walks two readers side by side and stops at the first record `record()` refuses. When the tight pass refuses, it must leave the cursor where it was. The fast reader is then resynced from the full one so the walk can continue. When the tight pass accepts, the full checks must also accept and mark the record canonical. Both readers must then agree on the same byte span (same data pointer and size), the same offsets, the same NaN flag and the same final position. An optional counter reports how many records the tight pass took. Blobs shorter than 8 bytes are trivially in agreement.

For the tests, I prefer a parameterized suite of named shapes over random bytes, so that a failure names the shape that diverged. Each case is one handmade record placed at position `index` in a blob. The header counts `index + 1` records, and `index` plain source records come first, so inputs that name earlier records are valid. The expected plain count is `index`, plus one if the case is meant to be taken by the tight pass. I attach `PrintTo` and a name generator so gtest shows the label.

The shapes the tight pass should take are: a source with int, float and text params; an op with two inputs; an op with bool params; a reduction; an exchange; equal adjacent keys; texts longer than a machine word, since a word-at-a-time scan would be tested across boundaries; a NaN float payload; and empty texts. The shapes it must leave to the full checks are: non-ASCII but valid UTF-8 in the name, key or value; an invalid UTF-8 byte; unsorted keys; a bool byte of 2; param tag 4; an input that is not earlier (index 1 naming input 1); externals; stages; and node tag 6. These are either non-canonical, errors, or kinds whose fast handling isn't worth it.

Truncation is the main edge case. For every cut from 0 up to one byte short of the full record, the last record is incomplete. The tight pass must refuse it, leave the cursor untouched, and defer to the full checks, which then report truncation. So the plain count must be exactly `index` at every cut. This catches a quick pass that reads past the end or commits position before finishing.

Both calls in the test assert that the agreement itself holds. The count checks are expectations, so a shape that is merely slower than intended shows as a count mismatch, while a real disagreement fails hard.